The parameter getter and setter switch statements in this tone-stack model, and in the sibling circuit models, put each case on one line with an extra indent level. The rest of the project's formatting style does not look like that. The switches should be reformatted to match that style so that automatic formatting produces no noise in later diffs. Behaviour must not change.

The getter maps indices 0 through 6 to inputDefaults[1], trebleUpper, trebleLower, bass, middleUpper, middleLower and inputDefaults[0], and returns 0.0 for anything else. The setter mirrors that mapping, and its default case does nothing. Every case label is indented one level inside the switch, and the body shares the label's line. That probably does not match what the project's formatter configuration produces. The sibling models with gain pots and plain inputs have the same layout, and the gain and tone law helpers use braced initialisers with inner spaces that the formatter also tightens. I will therefore apply the same layout everywhere at once rather than hand-edit one file.

In the new layout each case label sits at the switch's indentation level, and its statement and break go on their own lines. The index order, the fields each index touches and the defaults stay exactly as they are. A test only needs to confirm that every index still reads and writes the same field and that out-of-range indices still give 0.0 or are ignored. Existing tests probably cover this already.